When a typed number in the editor is not accepted, the status bar only gives a bare reason such as "empty", "not a digit", "not a number" or "out of range". None of these tell the user what they may type. Every refused entry in the number, fixed-point and single-digit editors should instead name the accepted range, from the lowest to the highest allowed value, shown the way the cell displays it. The user can then correct the entry without guessing.

Today EditNumber, EditFixed and EditSingleDigit reject with kEmpty, kNotADigit, kNotANumber or kOutOfRange, chosen by whether the filtered text is empty. CodecCall::Reject can now take format arguments and fills the overlay line through FormatText, and reject::kRangeForm ("from %s to %s") exists. So I replace each of these rejections with kRangeForm and pass the bounds. For a plain Number the bounds are n.min + n.offset and n.max + n.offset, widened to int64_t so the addition cannot overflow int32. For Fixed I pass Trim(FixedDisplay(f, f.min)) and Trim(FixedDisplay(f, f.max)) so the decimals match what the cell shows. For a single digit the bounds are "0" and maxDigit formatted with %X, because digits above 9 are typed as A–F.

I keep the messages in the overlay and do not build them in code, so they stay translatable. This also matches how FreqCodec and ToneCodec now give one form message for every failure. I do not distinguish empty from malformed input, because the range answers both. For EditNumber I change only the parse-failure path. The fraction and bounds checks further down may still give their own reasons, and I need to look at whether those should also switch to the range. Tests should check that empty and garbage input produce "from X to Y" with the offset applied, that Fixed bounds carry the right decimals, and that a single-digit editor with maxDigit 15 shows F.